Today the station reads its panels and keeps its start-up file, address history and other files all in the program directory. An installed station may not be able to write there. The station's own files should live in a station directory chosen at start, while the panels still load from where they are installed. If that directory cannot be used, the user should be told before the main window shows.

Right now StationApp takes one programDir, and the toolkit's single stored directory serves two roles. LoadResource uses it to find panel files, and ProgramFile uses it for everything the station writes. That is fine in a build tree. An installed copy, though, usually cannot write next to its panels, so I want the two split. I'll add a second constructor and a second StationMain that take core::StationDirs, meaning a programDir, a panelDir, a stationDir and the origin of the station directory. The programDir overloads stay as they are; they set all directories to the same place, so existing callers and tests don't change.

In the new StationMain I prepare the station directory before the panels load, but I report any problem only after Load succeeds, through stderr and a MessagePopup. A station directory that cannot be written is survivable. Panels that cannot be loaded are not, and that case still returns -1. The Load failure message should name PanelDir rather than ProgramDir.

Tests should pin down four things. Panels load from panelDir while files are saved under stationDir. A directory that cannot be created still lets the station run. The single-directory overload keeps its old behaviour. The old ProgramDir default, applicationDirPath, still applies when nothing was set.